The Win32 tests each write their own code to find which window holds keyboard focus on the test thread, and to read a label's painted pixels. The copies can drift apart. The accessibility test and the link-opening test should use one shared version of each probe.

In the accessibility test, the case about the focused link fills a GUITHREADINFO inline and reads hwndFocus to find the "Schließen" button. It never checks what GetGUIThreadInfo returns. The link-opening test file has its own local FocusIn, which does check the return and yields nullptr on failure, and its own PixelsOf helper. So the two files disagree in a small way, and the pixel comparison is open-coded as well. I want these probes in one shared test header, window_probes.h, under the test namespace. The link-opening file drops its local helpers, and its gdi_helpers include probably goes with them. It then calls test::FocusIn, test::PixelsOf and a PixelsChanged that counts the pixels that differ. Here I replace the inline block with test::FocusIn.

One edge case needs care. If GetGUIThreadInfo fails, the shared helper returns nullptr. The test already bails out when !button, so that path stays as it is. Probably the expectations themselves do not change. The tests should pass just as before, and they should still catch a focus that never arrives.